The JSON record-reading callbacks do not match the project's formatting style. Switch cases are packed onto single lines, and the wrapped argument lists are aligned far to the right. Reformat them to the house style so the code stays consistent and easy to read, with behaviour unchanged.

In parse_event_line, the call to json::read_record has its arguments aligned under the opening parenthesis. That pushes the switch deep to the right. Cases 0 and 1 also put their assignment and break on one line, and the default's read_unsigned call is split across two lines. The related read_response code has the same one-line cases. This is probably what a formatter rejects, or at least it is out of line with the rest of the code.

I want a purely layout change. The read_record call breaks after the opening parenthesis, with reader, the record name, fields, UnknownKeys::Refuse and the callback on one continuation line. Each case label sits on its own line, followed by the statement and then, except for the default, break. The default's read_unsigned call fits on a single line. The case-to-field mapping stays exactly the same: 0 is event, 1 is outcome, and the default is ms as u64. I apply the same case splitting in read_response. No behaviour changes, so the existing parsing tests should cover it. Running the formatter check is the real verification.